The test names in the update-check suite do not follow the naming style wanted for their part of the test tree. They start with a capital letter (for example "YesOpensTheDownloadPage"), while related window-level suites should start test names with a lowercase letter. The mix makes test listings and filters harder to read and predict. Each test in this suite should be renamed to match, with its behaviour and assertions left exactly as they are.

UpdateCheckTest has five TEST_F cases: AnswerComparesTheFileWithThisBuild, YesOpensTheDownloadPage, AFailedFetchShowsTheErrorAlert, LabelHidesThreeSecondsAfterTheAnswerWhateverTheSheetDoes and AfterAFailureTheLabelHidesThreeSecondsAfterTheAlertIsClosed. Today every one of them begins with a capital letter. The bodies are fine; only the second argument to TEST_F is out of step. The same clean-up reaches other suites at once. FromMainWindowTest and TestEmailTest move to a lowercase first letter too. Suites such as TransferJournalTest, TransferRetry, CommandLineRun, LocalTreeSafety and LogFileTest go the other way, to an uppercase first letter. So the rule probably depends on which group a suite belongs to rather than being one style for the whole project. Here I only need to make this suite match the window-level group.

The fix is to lowercase the first character of each test name and keep the rest of the camel-cased sentence as it is. "AFailedFetch" becomes "aFailedFetch", and the "AFailure" inside "afterAFailure…" keeps its capital, because only the leading letter changes. I leave the fixture name UpdateCheckTest alone. Renaming it would change every filter prefix and goes beyond what the convention asks. The test bodies stay untouched: the runUpdateCheck calls, the settings paths, waitForAlert and the expectations on m_pages.opened and s_plain->requests().

gtest names are not referenced from C++ code, so the build itself cannot break. Anything that matches names as text does still need a look: CI scripts, a CTest registration that lists test names, or documentation using --gtest_filter with the old capitalised names. gtest filters are case-sensitive, so such a filter would silently match nothing. To check, I would list the tests after building and confirm the five new names appear and each still passes.